When an archive entry fails to extract during install, the error names the asset and the bare reason, for example "Unable to install <kuid>: Unknown compression format." It does not say which archive held the entry, which file inside the entry was damaged, or where in the archive file the bad data sits. Someone looking at a corrupt or hand-built archive then has to guess where to look. The message should also give the archive path, the byte offset of the damaged data when it was read from the file, and the entry's own path of the failing file.

Today InstallEntry stages an entry, calls CDP::ExtractFiles with a message out-parameter, and on a non-empty message it discards the staging folder and fails with Tag(kuid) plus message.Str(). It never receives the archive path. InstallArchive has archivePath, but it only passes request, store, questions and the entry. The extractor itself does not hand back any location, so even a caller that wanted a location could not get one.

On the extraction side I'm giving ExtractFiles an optional fault record. It holds the file path and a byte offset, with a sentinel when the data did not come in place from a soup file. It is filled alongside the message, so it always describes the same failure. Here I thread archivePath into InstallEntry, pass a fault to ExtractFiles, and format the text as "ARCHIVE: byte OFFSET: REASON (file 'NAME')". I drop the byte part when the offset is the sentinel and the file part when the path is empty. That covers a folder that could not be resolved, which records no chunk, and data that lives in memory.

The fault path is relative to the extraction root, and I pass the staging folder's filename as the starting path. The reported file would therefore begin with the staging name. That name is an internal detail and means nothing to the user. So I strip a leading "stagingName/" only when it matches exactly at the start. I keep the staging name in a local so the same value is used in the call and in the comparison. The message text becomes a small helper, because its optional parts are easier to read there than inline in the Fail call. The module comment describing the failure format also needs updating to match.

Tests should cover several cases:
- a damaged entry in an archive opened from disk reports the archive path, the byte offset and the entry-relative file name, with no staging prefix;
- a failure with no offset omits the byte part;
- a folder-resolution failure still names the path.

It would also help to check that the offset points at the damaged data's position in the archive file. I would probably do that by corrupting a known chunk and reading the reported offset back.